Loading pictures has two weaknesses. A GIF of a few dozen bytes can state a logical screen of 16000 × 16000, and Qt's reader fills that whole screen before it draws even one pixel. A small file therefore costs a huge amount of memory and time. The loader should refuse such GIFs as too large when their data could never paint that area, and still load real GIFs with the size Qt reports. Separately, the metafile helper is bounded only by wall-clock time. It needs a processor-time budget, including a tighter one for previews, and hostile EMF files need the same testing WMF files already get.

Right now the loader's size checks take a GIF's logical screen on trust. Qt's GIF reader allocates and fills that screen whatever the first image covers, so a 16000 × 16000 screen around a 1 × 1 image is a big allocation bought with almost no bytes. I want the loader to estimate what the compressed data could actually paint and to refuse with tooLarge when the screen is far beyond that. The reasoning is the same as for the BMP and ICO limits: the cost has to stay proportional to the file.

To write the tests I need a generator. gifOnScreen builds a GIF89a with a two-colour table and an image descriptor at any rectangle. Its data is sized to a chosen byte count from pairs of a clear code and a red literal, three bits each, with the end code last. It can optionally set the interlace flag and put a comment block in front. The rejection cases are a 35-byte file with a 16000-pixel screen, a 16000 × 16000 image made of 4 bytes, an image placed off a 4000 × 4000 screen, a 3000 × 3000 image whose 1000 bytes cannot cover it, and 16384 × 16384, which is past Qt's reader whatever the data.

The accepting cases matter just as much, because the loader must agree with Qt on size. A 16000 × 16000 screen with a 1 × 1 image is still probed at 16000 × 16000, since probing only reports the size. A zero-sized screen behind 70 KB of comments takes its size from the image, 15 × 15, which means the header parse has to skip long extension blocks. An image larger than its screen is clipped to 100 × 100. An image off its screen gives a blue background. Interlaced data gets an eightfold allowance, so the 3000 × 3000 interlaced case loads while the non-interlaced one does not. The comment in the data puts 1000 bytes at no more than 2.7 million pixels, and eight times that.

For metafiles, a wall-clock timeout alone lets the helper use a full CPU for that entire time. PictureLimits gains metafileCpuMs, and the loader passes it to the helper as leading arguments, `--cpu-ms N`. The helper then stops itself once its budget is spent. A preview() set of limits gives previews tighter bounds. Because metafileHelper now takes the limits as a data column, PictureLimits needs Q_DECLARE_METATYPE. A fake helper script checks that `--cpu-ms 1234` really arrives and then execs the real helper, so the script gets the real helper's path substituted for a placeholder.

hostileWmf becomes hostileMetafile and covers EMF as well. It adds a polyline that claims more points than it holds, a file with no end record whose header says the records run to the very end, and glyph indices in a Hebrew font named by a lone surrogate, which can crash the metafile library. A crash has to count as a refusal that kills only the helper: whatever it wrote before counts for nothing, and a normal exit that is not a success must still be code 1 with no output. Each case can pass helper options. The 1 ms processor-budget cases must refuse. Only plain WMF without options is also measured with "extent", because measuring finishes too fast for any budget to stop it. The stretched-DIB case now runs at both 24 and 32 bits.

The loader-level tests also need the surrogate-font EMF, expecting a helper error, plus a builder for it. The benchmark gains a hugeScreenGif and a mode that measures the helper's processor cost on real files, so the preview limits can be chosen from evidence rather than guessed.